The default check keeps an entry for every data record in the file just to find records that overlap, so its memory and time grow with file size even though almost every file is already in address order. I want overlaps in in-order files found during the single pass over the lines, with no per-record list. Record counts, overlap reports and the handling of out-of-order files should stay as they are, and the benchmarks should show the gain against a reference build.

Today the constructor of AddressScan reserves a Span for every line and pushes one for each non-empty data record. It also clears m_sorted as soon as a record starts below the one before it, and dataRecords() returns m_spans.size(). The overlap search probably works over that whole vector afterwards. For a large file that list is the main cost, yet when m_sorted stays true the order the overlaps need is exactly the order the lines arrive in.

So I keep a running sweep. It holds the furthest end reached so far and the record that reached it. Any new record that starts below that reach overlaps the record that got there, and I record the pair ordered by line. The overlap begins at the new record's start and ends at the smaller of the two ends, and sameBytes says whether the bytes in that range agree. The reach is kept in 64 bits because start plus length can pass 32 bits. Empty records are already skipped, so the first real record always moves the reach off zero. I keep a separate m_dataRecords counter to replace the vector size, and I keep m_overlaps as the result only while m_sorted holds. The unsorted path still needs a look: it probably has to walk the lines again and build spans just for that case. To let both walks share the line trimming and header parsing, I factor the header reading into a helper that takes the trimmed bounds, and I add a forEachRecord visitor. It passes a null header for colon lines that do not parse, which still count in records().

Tests should pin down the following. In-order files with overlapping records should give the same pairs and the same same-bytes flags as before. Out-of-order files should report unchanged results. dataRecords() and records() should be right when some lines are malformed. The benchmark should time the child's CPU and run the reference build in turns beside it.